The callerid tool's sources all sit side by side and include each other by bare file name, so nothing shows which headers are commands, which read host files, which format output and which touch the system. Organise them into groups so each include names its group and the code is easier to find one's way around.

Today the log command's file includes its own header and its helpers as bare names: log_command.h, day_log_lines.h, host_directory.h, nip_check.h, station.h and text_layout.h. Only mazovia_utf8.h already carries a directory, text/. I am sorting the tool's files into groups: commands/ for the command entry points, reading/ for what parses the day log, host directory and NIP, system/ for station and the UDP receiver, output/ for text layout and JSON text. The plumbing ini file goes under ini/. Each include then says which group it comes from. I keep the order of the includes as it is rather than re-sorting, so the change stays a pure rename.

The same rewrite has to reach every file that includes these headers. That means the other commands (slots, doctor, listen), the helpers themselves, and the main dispatcher that includes every command. The build's include path probably needs a look so that these prefixed names resolve from the source root. There is no behaviour to test. A clean build of the whole tool is the check, and running the log command once confirms nothing else moved.